UIView cannot yet take gesture recognizers, layout constraints or block animations. Apps that call addGestureRecognizer:, addConstraint:/addConstraints:, animateWithDuration:animations: (and the completion and delay/options forms), performWithoutAnimation: or setAnimationsEnabled: on a view hit a missing method. UIView should answer these selectors the way it does on the device. That includes gestureRecognizers returning nil when a view has none, a recognizer moving to a new view when it is added there, and buttons and switches keeping single-tap recognizers on their ancestors from stealing their taps. Without this, common app code does not run.

UIView today handles geometry, hit testing through hitTest and pointInside, and the responder chain. It keeps subviews, a layer, a tint color and an accessibility label. It has nowhere to store recognizers or constraints, and no public animation entry points. The internal machinery is already there: recordingAnimation, and willChangeGeometry reporting changes while a block runs. The missing piece is the public surface on UIView and the state behind it.

For storage I use two vectors of Ref, m_gestureRecognizers and m_constraints, because the view owns both. A recognizer has a single view, so adding one that belongs to another view has to move it rather than share it. Destruction has to clear each recognizer's view pointer so no recognizer outlives its view with a dangling back-reference.

The ObjC getters keep device behaviour: gestureRecognizersArray returns a RefPtr that is nil when the list is empty, while constraintsArray always returns an array. The C++ accessors return the vectors directly, so internal code such as touch delivery avoids building an NSArray. Two virtual hooks go in. gestureRecognizerShouldBegin defaults to YES and lets a recognizer's view veto it. overridesGestureRecognizer defaults to false, so controls whose own action is a single tap can keep single-tap recognizers on ancestors from seeing the touch, as the device does since iOS 6.

The animation methods are static, because they are class methods on UIView. The blocks arrive encoded as "@?", and the method registration needs a concrete C++ type to pass them through objc_msgSend. I alias std::function<void()> and std::function<void(BOOL)> as UIViewAnimationBlock and UIViewAnimationCompletion, document that callers must pass exactly these types, and include <functional>. Inventing a block object type would work too, but it would add a whole runtime concept for what is only ever a callable. I still need to check that UIGestureRecognizer, NSLayoutConstraint and NSArray are at least forward-declared in this header.

Several other places have to change alongside this:
- staticClass registers the new selectors, plus "appearance" as a class method.
- The new classes have to be registered wherever the framework registers its classes: UIControl and its subclasses, the recognizers, NSLayoutConstraint and UIAppearance.
- UIApplication's target/action dispatch moves into a shared helper, so recognizers can fire their actions the same way controls do.
- The animated-property enum moves into the animation header.
- setFrame and setBounds return early when nothing changes, so unchanged values are not reported to a running animation.

Tests should pin down:
- Adding a recognizer to a second view removes it from the first and updates its view.
- gestureRecognizers is nil on a fresh view and non-nil after an add.
- Destroying a view leaves its recognizers with no view.
- addConstraints and removeConstraints are reflected in constraints.
- setAnimationsEnabled round-trips through areAnimationsEnabled.
- performWithoutAnimation applies its changes without animating them.
- The completion block receives its finished flag.
- A tap on a button inside a view with a tap recognizer reaches the button, not the recognizer.